When the program is started by systemd socket activation, it exits as soon as the last focuser client releases. This happens even while clients are still connected to the other Alpaca devices on the same server. The program should end only when the last client of all three devices is gone. Otherwise it kills sessions that other clients are still using.

Today, under alpacaSocketActivated(), the focuser's shutDown hook calls shutDownForLastClient() directly. The focuser only knows its own clients, so the focuser decides alone when to end. The server also hosts another device from server->device() and a SafetyMonitorDevice. Clients connected to those are ignored, and they lose the program when the focuser's last client goes. The hook should first ask server->endpoint().connectedClients(&server->device()) whether anyone else is still attached. If so, it sets a.focuser.ClientCount to 0 and returns, leaving the shutdown to whoever releases last. For that case I register a whenIdle callback on the endpoint. It calls shutDownForLastClient() only if the focuser has no clients and prog().StartedByUser is false.

I probably have to add connectedClients() to each device so the endpoint can count clients. One device class reports it from clientObjects(). setWhenIdle() on the endpoint needs to exist as well. Tests should cover three cases. If the focuser releases first while another device is still held, the program must stay up. If another device releases last while the focuser is at zero, the program must end. If the program was started by the user, it must not end.